After exporting a list or saving a report PDF, the confirmation message shows the file path wrapped in Chinese quotes, with forward slashes even on Windows. The message should read "已导出到 " / "已保存到 " followed by the path in the platform's native form, so users can recognise and copy it.

Right now frmmain::exportShown builds its success message as "已导出到“" + *path + "”。". The path comes back from the file dialog in Qt's internal form, so on Windows it shows forward slashes. The curly quotes and the trailing full stop also wrap the path, so copying it from the box picks up extra characters. ReportPreview::savePdf has the same pattern with "已保存到“…”。". I'm changing both messages in the same way so they stay consistent: a plain prefix ending in a space, then QDir::toNativeSeparators(*path). That means both files need to include QDir. I'm only converting for display. The path handed to listreports::exportList and writePdf stays exactly as it is, and so does the warning branch.

The print test that checks the first information box has to expect "已导出到 " + dir.filePath("进货.csv"). On POSIX, toNativeSeparators returns the path unchanged, so that expectation holds there. On Windows, the test would probably need the native form as well, so that is worth a look. The test should pin down the new message text and show that the export still writes the file.